Finding the parent of a token whose parent is not sampled costs too much. The lookup climbs from the nearer sampled token's parent to a node that holds the token, then descends through binary searches on child starts. The same cost drives the per-token-versus-full-pass guess in the syntax layer's parents-of-tokens-spelled helper. In ordinary SQL, where only a few tokens and nodes lie between a token and its sampled neighbour, the lookup should be cheap. The full pass over child lists should also be faster, so callers can ask for token parents freely.

Today `locate_token` takes a non-sampled token, picks the nearer sampled token (before it if `past <= kTokenSampleEvery / 2`, otherwise after), and then uses `holder_from_before` or `holder_from_after`. Those go up from the sampled token's parent to the first node that also holds the token, then down through the child that holds the token's start. Each step down is a search over starts. That is robust on long left- or right-nested chains, but on typical SQL it is more work than needed. Only a handful of tokens, and nodes opening or closing, separate the two tokens.

My plan is to first step through the child lists from the sampled token toward the target. I go forward if the sample is before the token and backward if it is after. On a token I compare its index. On a node I descend to just before its first child or just after its last. At the end of a list I climb to the parent and find the node's slot there. The cost is the number of tokens and node boundaries crossed. I cap it at `kWalkSteps = 4 * kTokenSampleEvery` and fall back to the existing up-then-down search when the cap is hit or the walk runs off the root. The cap keeps the pathological chains on the path that handles them well. I could have tuned the climb/descend logic instead, but it does a search per level no matter how close the token is.

Climbing needs the slot of a child under its parent, so I need a helper for that. Short lists of up to 32 entries I scan directly for the ElementId, which avoids reading starts. Longer ones I binary-search by the child's start. Starts are not unique: empty nodes before it may share the start, and so may empty tokens after it when the child is itself an empty token. So I scan backward from the last slot starting at or before that offset, and if I don't find it there, I scan forward from that slot. Descending backward sets `at` to `end_slot(node)`. Descending forward sets it to `first_slot(node) - 1`, which can wrap when the first slot is 0; the increment on the next step undoes that, so the wrap is intended. The ceiling sample can be the last sample, whose token is `token_count_ - 1` rather than a multiple of the stride. In that case `from` may equal the token, and I answer directly from the sampled parent.

Because per-token parents become cheap, the syntax layer's `parents_of_tokens_spelled` no longer needs its own `tokens_spelled` plus cost guess (the 32-children-per-search constant). I'll move the full pass into the Tree, where it can hold `children_`, `token_starts_`, `nodes_` and `text_` in locals so the push_backs don't force reloads. It can also pick the kind array's width once through `narrow_kinds_`. It compares kind, then length from adjacent starts, then the bytes. Polling stays every 4096 nodes. The header needs `<functional>`, the new declarations, and an updated class comment that describes the walk.

The CTE inlining site searches the whole file for a name that usually appears a few times, so a full pass over every child list is the wrong trade there. It should switch to `tokens_spelled` and call `parent()` on each token, now that parent lookup is cheap. Other callers of the syntax helper probably deserve the same check.

Tests should check that `locate_token` returns the true parent and slot for every token across varied trees. Those trees should include empty tokens and empty nodes that share starts, child lists longer than 32, tokens at every offset within a sample stride, the final token and those near it, and deeply left- and right-nested chains that force the fallback. `parents_of_tokens_spelled` should match a naive scan under both narrow and wide kinds, report a parent once per matching token, and call `poll`.